Text from outside the filter (printer answers, hand-off slots, job arguments) is echoed into message lines as it is. A newline inside it starts a fresh line that CUPS acts on, such as "ERROR:" or "PPD:". Such text should stay inside its own line.

Today the job driver passes outside text through a small local helper, shown(). That helper only turns a null pointer into "(null)"; everything else goes into debugLog and statusLine untouched. A received slot holding "\nPPD: *DefaultX: Y" therefore becomes a PPD line of its own. I want one shared helper, lineSafe, declared next to the message functions and returning a std::string. It shows every control byte as '.', and that includes newline, carriage return, tab, 0x01–0x1f and 0x7f. I prefer a dot to dropping bytes because the position of a stray byte stays visible.

Bytes of 0x80 and above must stay, so that UTF-8 text such as Chinese printer names survives. I need to compare as unsigned char for that. Null still shows as "(null)", so shown() can go. The test should pin down a plain value unchanged, injected newlines, CR LF as two dots, tab and DEL, UTF-8 with '~', empty text, and null.